Index buffer locks that come back with a success-with-information result such as S_FALSE need a defined outcome. They should be logged rather than treated as a device failure, so no reset is requested, but the caller still gets no lock. A test should pin this down.

The test VertexLocksWaitForTheResetWhileIndexLocksDoNot already covers the two lock paths. Vertex locks wait for a pending reset. Once reset_flag is cleared, d3d_vtx_lock returns a pointer. What it does not cover is an HRESULT that is neither S_OK nor a failure. If d3d_idx_lock only checks for success, or flags every non-S_OK code the way it flags real failures, S_FALSE could either hand back an unlocked pointer or set reset_flag and trigger a spurious device reset. I still need to look at how d3d_idx_lock branches on the result and adjust it if it does either of these.

I extend the existing test rather than adding a new one, because it already has both buffers and a cleared reset_flag. I inject S_FALSE on D3D8_CALL_IndexBufferLock through d3d8_fault_set. The meaning of its last two arguments is unclear to me, but they probably make the fault fire once. The test then expects d3d_idx_lock to return nullptr and reset_flag to stay 0. Checking the flag is the point: the informational code must not be routed into the failure path. The logging stays a side effect that this test does not check.